Downloads over HTTP can grow without bound. A server that sends a huge body, or one with no Content-Length that keeps streaming, has everything it sends written to the local document. The FTP and POP3 transfers are getting the same protection, so HTTP should enforce the same default size cap and report the same "too large" wording when it trips. The header side needs the same care. If the header reader reports that a response header is oversized, the client should fail with a clear "header too large" error. Today that case would fall through to a misleading message.

Right now `exchange` reads the header and computes `remaining` from the content length, or -1 when there is no header. It then hands the leftover buffer to `deliver`, and keeps calling `deliver` inside `waitUntil` until `remaining` hits zero or the connection closes. `deliver` clips bytes to `remaining` and writes them to `m_receiver`, and nothing bounds the running total. When the length is unknown, the body is whatever the server keeps sending.

I'll give the client an `m_sizeLimit` member and set it in the constructor from the shared default, so HTTP, FTP and POP3 all agree. `deliver` takes a running `delivered` counter by reference, kept as a local in `exchange`. I add to it only after clipping to `remaining`, so bytes past a declared length never count. It throws an `Error` with the shared too-large text before the chunk that crosses the limit is written. I prefer a counter passed in over a member: each exchange starts at zero without a reset I could forget, and the check sits right next to the write. Checking against the declared Content-Length up front is tempting, but it doesn't cover the unknown-length case, so counting actual bytes is the one rule that covers both.

Some edge cases. The comparison is `delivered > m_sizeLimit`, so a body of exactly the limit passes. The first `deliver` runs before the `status >= 400` check, so an error response's leading body bytes count as well. Harmless, but worth knowing. I also handle the `TooLarge` header result with its own message, next to `LineTooLong`. The host-lookup and step-wait headers now come from the platform directory, so the includes follow them. Other users of those headers probably need the same update.

A test should pin several things. A body of exactly the limit succeeds, and one byte more fails with the download-too-large text. No bytes from the chunk that crosses the limit reach the receiver. An endless body with no content length is stopped. An oversized header reports "HTTP header too large".